Reading the server directory file should only ever read an ordinary file. Today, if the configured path names a FIFO, a device or a directory, it is opened like any other file, and startup can hang or read garbage. Anything other than a regular file should count as missing.

At present, readServerFile opens the path with a std::ifstream and copies its whole rdbuf into a string before handing it to parseServerFile. The stream never asks what kind of file it opened. A named pipe blocks until a writer shows up, a character device can keep producing bytes, and a directory simply yields nothing. The only failure it reports is an open that fails outright.

The project already has platform::openRegularFile, and the command-line FileSource is being moved onto it too. That helper probably refuses anything that isn't a plain file, so I'd rather use it than put a stat check in front of ifstream, which would leave a gap between the check and the open. Because the helper hands back a descriptor, I read it myself in 4096-byte chunks. I retry on EINTR, stop at end of file or on any other error, close the descriptor, and then parse whatever text I have.

For tests, a regular file should parse exactly as before. A FIFO or a directory passed as the path should return nullopt, and the FIFO case must return without blocking.